Building a character tag over a large table, such as a store's product descriptions, is slow. The key texts and the sort array fault in page by page, and keys that share long starts like "BISCOITO INTEGRAL" force most sort comparisons out to the key texts. Index builds on big tables should be faster.

Today only the table's row buffer gets huge-page backing, through a ReserveRows template local to the table code. That template reserves the buffer plus an eighth more and madvises the aligned 2 MiB span, but only when the size is at least two huge pages. TagIndex::Build resizes texts_ and its vector of (prefix, rec) items with no such help. The sort packs only the first 8 bytes of each key into an integer. Descriptions often share more than 8 leading bytes, so most comparisons tie on that prefix and fall through to CompareBytes on texts_, which is a random access per comparison. I'll move the madvise part into a shared AdviseHugePages in the keys code and put a ReserveLarge template in the keys header. LoadAll calls it with an eighth of slack for a session's new rows, and Build calls it for texts_ and items.

I'll widen Item to two 64-bit words covering the first 16 bytes. A key of 8 bytes or fewer gets 0 as its low word. The byte comparison then starts at offset 16, and only when the key is longer than 16 bytes. Record number still breaks ties. ReserveLarge returns early when the capacity is already enough. AdviseHugePages skips anything smaller than two huge pages, and it only advises when the aligned span is non-empty. Tests should pin the sort order against a plain byte comparison for key lengths of 8, 9, 16, 17 and longer, including keys equal in their first 16 bytes and duplicate keys ordered by record.